The statistics grid stays at a fixed height. When the panel's window is made taller, the grid keeps its ten rows at their small default height and the extra space becomes empty area under the grid group. The grid should take the spare height, still showing ten rows under the header with taller rows. It should also be allowed to get somewhat narrower than its preferred width.

Mouse selection also misbehaves. While dragging above or below the rows, the selection stops following the pointer's column. Releasing the button does not settle the selection on the cell under the pointer. Dragging past the grid should keep the selection going to the edge row and the pointer's column.

Today `StatGridView` computes `m_rowHeight` once in the constructor from the font metrics plus 9 and never changes it. The vertical size policy is `Fixed`, and `minimumSizeHint` simply returns `sizeHint`. The panel then adds the grid group to the left column followed by `addStretch(1)`. So any extra height goes into the stretch and the grid never grows. Its minimum width is also the full preferred width, two columns wide enough for "-0.123456789E+300".

My approach is to keep a floor row height and derive the working one from the actual height. The constructor sets both `m_minRowHeight` and `m_rowHeight` from the font. `resizeEvent` recomputes `m_rowHeight` as the larger of the minimum and (height − 1) / (kVisibleRows + 1). That way the header plus ten rows always fill the widget. This has to happen before the scroll bar geometry is set, because that geometry is expressed in row heights. `sizeHint` must switch to `m_minRowHeight`; otherwise the hint would grow with every resize and feed back into the layout. I considered showing more rows when the widget is taller, but the scroll position, page steps and the ten-row logic in the grid model all assume a fixed count. Stretching the rows is far less invasive. The vertical policy becomes `Expanding`. In the panel, the stretch goes away, the grid group gets stretch 1 in the left layout, and the grid gets stretch 1 inside its own column. `minimumSizeHint` gets its own implementation: the number column plus 160 pixels for the values plus the scroll bar, at the minimum row height. Then the panel can shrink horizontally without the grid dictating its full width.

The integer division leaves up to ten or so spare pixels at the bottom. The view sets `WA_OpaquePaintEvent`, so I should probably check that the paint code fills the whole rect, not just the rows. Anything else that lays out by row, such as the cell editor placement and `cellAt`, goes through `m_rowHeight` and should follow automatically. That is worth confirming.

For dragging, `mouseMoveEvent` currently returns early whenever the pointer is above the first row or at or below the bottom of the tenth. It only calls `grid().dragTo` when the pointer is inside the rows. Outside, the auto-scroll timer takes over, and the column the pointer sits in is never applied. `mouseReleaseEvent` stops the timer and releases without one last `dragTo` at the release point. I'll factor the target computation into a helper, `dragToPoint`. It takes the cell under the point and clamps its row between the first visible row (scroll position + 1) and the last visible one. The last visible row is capped by `grid().rows()`. The column is clamped to at least 0. When the table has fewer rows than the first visible index, `max(first, last)` keeps the clamp range valid. Every move calls the helper first, then decides about auto-scroll: it stops the timer when back inside and starts it, with an immediate step, when leaving. The release handler calls it too, if still dragging, before `release()`.

One subtlety is ordering against `autoScrollStep`. The move handler applies the clamped cell before the first scroll step, and I expect the step to extend the selection further itself. That needs a look so the two do not fight.

A test should paste about thirty rows, press on a cell and send a move event a few rows below the grid. It should wait until the scroll position advances by at least three, then release over a cell in the second column. It should assert that the selection starts at the pressed row, reaches at least row 13, ends in column 1, and that the scroll bar matches the grid's scroll position. Checks of corner, header and row-number clicks are cheap additions alongside it.